The window list files every ordinary window under the normal layer, including ones that sit on every desktop, skip the taskbar, or are kept above or below the others. Those are not really a desktop's own windows, so they should be reported as a separate layer and not mixed in with them.

Today a window's layer comes only from layerOf, which looks at its _NET_WM_WINDOW_TYPE atoms and whether it is transient. Desktop, normal, floating, dock and popup layers exist, so a sticky panel-like app, a skip-taskbar helper or an always-on-top window all come out as normal (0). The per-window reads already fetch _NET_WM_STATE and _NET_WM_DESKTOP, so the data is there. I add a layer between floating (3) and dock (20), value 4, and a helper isKeptAside(states, desktop) that mirrors the tracker's keptAside notion: desktop equal to 0xFFFFFFFF, or the skip-taskbar, above or below states. Keeping it a separate predicate rather than folding more arguments into layerOf keeps the type mapping simple.

The demotion should probably apply only to windows that would otherwise be normal, so dialogs, docks and popups keep their layers. A missing _NET_WM_DESKTOP (nullopt) must not count as every desktop. Tests should pin that each of the four conditions yields aside, that a plain window stays normal, and that a dialog with skip-taskbar stays floating.